When recovery writes out a deleted file found through the file system, it trusts whatever bytes sit in the clusters the directory entry points to. It then marks those clusters as covered, so the carving pass never looks there again. If those clusters were reused, or the file was fragmented, the recovered file is garbage. Worse, carving cannot find the real content that may still be on the disk. Deleted files whose content visibly does not hold together as their type should be left for the carve, and the reason should be reported.

Today `IdentifyFile` opens the file, reads a first buffer of `kBufferSectors` sectors and picks a signature row. The row is the first one in search order whose header the buffer starts with, or else a format's unheaded start check such as XML without a declaration. It then wraps the device in `PaddedFile` and sizes the content through `DetermineCarvedSize`, as a scan would. That row lookup is written inline inside `IdentifyFile`, so nothing else can reuse the "which format decides this file" logic.

The file-system pass needs exactly that. After writing a deleted file, it should ask how long the file's own structure says it is and what extension it names. That tells it whether the content is whole. I'll pull the row selection out into an anonymous-namespace `RowFor` that returns a pointer, or null when nothing matches, and have `IdentifyFile` call it. `IdentifyFile` keeps its "no known file header" outcome on null. Then I'll add `SizeFileContent`, declared in the header with a small `ContentSize` struct. It opens the path, reads the same first buffer and finds the row. It runs `DetermineCarvedSize` over a `PaddedFile` and returns the size plus the extension: the sizing's own extension if it gave one, else the row's. It returns nothing when the device can't be opened, the buffer is empty, or no row matches. Reusing the carve's sizing, rather than writing a second validator, keeps "holds together" meaning the same thing in both passes.

On the caller side, `WriteFile` gains an `intact` out-parameter. `Cover` is skipped for deleted files that aren't intact. Damage here means one of two things. The type is one we know (`FindType` finds the name's extension) but no header starts the content. Or the sized length is zero or below, or exceeds what was written. Types with no known structure stay silent and count as intact, so nothing changes for them.

Tests should cover several cases. A deleted JPEG whose clusters hold other data is left uncovered and reported. A truncated file whose structure runs past the written length is caught. A well-formed deleted file is still covered. A file of an unstructured type is unaffected. `SizeFileContent` on an unheaded XML file should return the XML extension, and an empty or unreadable path should give nothing.